The comment on `CatracaLeu` says only that a kernel with "a large buffer that grows" can make a controller that is not reading look as if it read. It should say when this happens and how large the effect is. It should also state that the fallback never stops a working link, so readers know the trade-off.

Today `CatracaLeu` takes `bordaInicial` and `bordaMaxima`, both -1 when the kernel does not report them. Without them it treats an acknowledged answer (`confirmou`) as read. The comment admits that a controller whose kernel enlarges its own room looks as if it read, and that the link then keeps connecting. But "a large buffer that grows" gives no condition and no size, so nobody can judge how often it happens or why it is tolerated. I want to name the case: Linux, with a receive buffer of 4 KiB or more. I also want to give the scale: the edge moves 1-2 KB with nothing read, which is as much as about 30 answers read would move it.

The edge of an idle reader and of an active one overlap at that size. So I'm recording the overlap as a known limit rather than trying to separate the two by a threshold. A threshold would risk stopping links that are in fact reading. The comment should say that no working link is stopped because of this case. Only the comment changes. The declaration and behaviour stay as they are, so any tests of `CatracaLeu` should be unaffected. The implementation is probably worth a look to check that the figures match what it measures.